When a backup's target folder cannot be examined at all (not missing, but failing for some other system reason), the user gets no clear account of which folder failed or why. The questions the backup page asks are also vague and mislabelled: "create the folder?" and "replace the existing file?" say neither which folder nor which file, and they appear under an error caption although they are ordinary questions. The page should name the folder or file in each of these messages, show them under the backup caption, and give the system's own reason when a folder cannot be examined.

Today `PrepareJob` probes the target folder with `ProbeFolder`, which sorts the result into Exists, Missing or Unusable. It hands back only a numeric code through `*code`. For Missing it asks with `Text(ids::kMsgCreateFolder)` as fixed text under `kCaptionError`. `OnTargetChanged` does the same when the typed file already exists, using `kMsgFileExists`. Neither message contains the path, and both carry an error caption on a Yes/No question. For Unusable, the page has only a code to go on, so whatever it says cannot carry the system's wording. I still need to check exactly what that branch shows now.

The fix starts at the probe. I'll give `ProbeFolder` an optional `QString *reason`, defaulting to nullptr, so existing callers compile unchanged. It clears the reason up front and fills it from `strerror(err)` only on the Unusable path. ENOENT and ENOTDIR stay Missing and get no reason. I considered turning the code back into text at the call site, but the code has already been mapped through `Win32FromErrno`, so the errno words are best captured where errno is still known. `QString::fromLocal8Bit` fits because strerror output follows the locale.

On the page, the `tell` lambda has to take a ready-made message string instead of a text id. That lets the Unusable case format the new message 418 with the folder and the reason. The plain cases then just pass `Text(message)`. The create-folder question gets `FormatValues` with the folder, which is `FolderPart`'s result and keeps its trailing slash. It moves under `kCaptionBackup`. The replace question moves into a small `AskReplaceFile(path)` helper on `CBackupPage`, under the backup caption with No as the default. Keeping it in one place means its text and caption can't drift. That header now needs `<QMessageBox>` for the return type.

For the test, I need a folder that fails with something other than ENOENT or ENOTDIR, and I need it to be reliable. A permission-denied folder is unreliable when tests run as root. A symlink pointing at itself gives ELOOP on any system, so I'll use a "loop" link in the sim directory and target "loop/office.zip". Clicking Start should produce one Ok message. Its text should be `FormatValues(Text(418), {loop + "/", strerror(ELOOP)})`, its caption `Text(43)`, and no "boxnwBoxExModeIn?" request should reach the device. A unit test on `ProbeFolder` should pin the Unusable state and the exact reason string for the same link.

The existing scenarios need their expectations updated. The create-folder question must compare against the formatted text with "/sys/new/" or the deeper folder path plus slash, and check the window title. The replace question must compare against text 74 formatted with the full file path, and confirm `Text(43)` as title and No as the default button. This pins down the claim that it is a question, not an error. In the deeper-folder test, the loop scenario runs first on the same answerer. So the "nothing asked yet" check becomes a count of one, and the final tally goes from 4 to 5. The last message should still start with `Text(51)`, and nothing unexpected should pop up.

One edge worth keeping in mind: the reason comes from the process locale. The tests therefore compare against `strerror` at run time rather than a literal string.